Resistance thermometer certificates lose the table of values as soon as that table carries an extra trailing column, such as a 说明 column marking rows that lie outside the temperature range of the fit points. The table should still be picked up, remark column included. When such remarks are present, the conclusion should tell the reader that rows marked “外推” are extrapolated by the equation.

Today document_table finds a table by looking for a row exactly equal to the expected headings. It then copies rows for as long as their width matches headings.size(). If the source adds a 说明 column after the known headings, the heading row no longer compares equal and the table comes back empty. I'll relax the match to a prefix: the row must be at least as long as the headings and start with them. The body then continues while rows have the width of that found heading row, not the expected one, so the extra column comes along. A shorter note row below the table still ends it, as before. A row with the headings followed by junk would also match. That seems acceptable, since the first hit breaks the loop.

In resistance, once the tables are built, I'll append the 外推 sentence to the conclusion when the last result's first row has more than three cells. I'm guarding against an empty rows vector. The u index already derives from table.front().size() - 1, so with a remark column it probably points at the 说明 column rather than the uncertainty. That still needs a look. Tests should cover a table with and without the remark column, the extended conclusion, and a trailing note row being excluded.